Background loads run through the newest-request-wins loader give the main thread nothing between start and answer. A screen cannot show which stage the work is at, such as hashing or reading sizes. I want work to be able to report progress that the main thread shows, but only for the newest request while it is still running. Stale or late reports would make the screen flicker with the wrong stage.

Today LatestLoad runs a job off the main thread and hands its result to the main-thread callback only when that request is still the newest. The existing tests already cover failures, cancellation and destroyed owners. There is no channel for anything between the start and the answer. I plan to let the caller ask for a reporter before calling start, with reporterForNextStart<T> taking a main-thread callback, so that the reporter is tied to whichever start comes next. The worker lambda captures it and calls it from its own thread. The other design the code invites is to pass a reporter into the work function through start's signature, but that would change every existing caller, including those that never report.

The filtering has to happen on the main thread when the report is delivered, not when it is made. A worker can report just before a newer start and still be delivered after it. The test should pin down four cases. A report from the running request gets through. A report from a superseded request is dropped even though its work keeps going. The newer request's report gets through. A report made after the answer was stored is dropped because the request is no longer running. To keep the test from depending on timing, I use promises to hold each job at a known point, poll with waitUntil, and run extra processEvents passes so that any wrongly posted report would have had the chance to show up.